Switching the app's language and then switching back makes every lettered picture get lettered all over again, because the cache keeps only one entry per picture and ratio, so the new language pushes out the old one. The same picture reached by different paths also ends up cached twice. Each language should keep its own cached picture, and one picture should map to one entry however it is reached.

Today cachePrefix builds the prefix from the picture name and the device pixel ratio only. The old comment says outright that another language or a newer picture takes the slot's place. The hash in cachedName includes the name and the ratio, and probably something language-dependent further down, so a language change produces a new file name under the same prefix. Whatever cleanup matches on that prefix then probably drops the other language's file. Lettering is the slow part, so toggling languages costs a full re-letter each time. Adding QLocale().name() to the prefix gives each language its own slot while a newer picture in the same language still replaces the old one. I still need to check that the cleanup matches on the prefix exactly, so that for example "de" does not eat "de_CH".

The hash also uses absoluteFilePath, so a symlink or a relative route to the same picture yields a separate entry. canonicalFilePath resolves both. It returns an empty string for a missing file, but such a picture could not be lettered anyway. kLetteringVersion does not need a bump, because old entries simply stop matching and age out. A test should letter a picture under two locales, check that both cached files survive, and check that a symlinked path hits the same entry.